The Win32-on-Qt window layer has gaps. Queued messages can still be delivered to a window after it is destroyed. TranslateMessage cannot recover the text a key press actually typed. There is no way to mark a whole window as painted. Extra widgets a window creates cannot be traced back to it. These gaps affect programs that rely on standard message-loop and painting behaviour.

This header declares the window registry: IsLive, Register, FromWidget (which resolves a frame, client or control widget to its WindowObject), AllWindows and DestroyWidgets. It also declares Send and Post for messages. When a window goes away, anything already posted to it probably stays in the queue and is later dispatched to a dead object. I want a DropMessagesFor entry point that destroy code calls, rather than relying on every consumer checking IsLive. FromWidget only knows the frame, client and control widgets, so any other widget the window creates, such as a child scrollbar or editor, resolves to nothing. MapWidget lets the window register those widgets as its own.

For keys, Qt hands over the typed text only at the moment of the press. By the time TranslateMessage runs, that text is gone. RememberKeyText stores the text per window and virtual key and returns a serial, which travels in bits 16-23 of the key message's lParam. TranslateMessage can then look the text up again. I still need to check what happens when the serial wraps, and how it interacts with repeat-count bits other code may set. Validate marks the whole window painted, so a WM_PAINT cycle can end without BeginPaint.

Tests should cover: no message is delivered after destroy; a typed character survives to WM_CHAR, including non-ASCII text; a mapped widget resolves through FromWidget; and a validated window gets no repeated WM_PAINT.